The top-secret advisor panel's layout is not covered by the tests. The leak and discipline tests check that the panel opens, which action "Do It" will perform and that the clock stops. They never check how large the window is or where its two buttons sit. The leak panel and the discipline panel have different heights, so a regression in sizing or button placement would go unnoticed. I want the tests to pin the window size and the relative positions of "Cancel" and "Do It" for both panels.

The leak test opens the panel and asserts that ADV_DoItAction is 0 and that the clock is stopped. The discipline test opens it through ADV_MenuButtons[1] and expects action 1. Neither looks at ADV_HotSpotWindow's Head.W and Head.H, or at where ADV_HotSpotCancel and ADV_HotSpotDoIt land. The two panels differ in size: 400 by 116 with the buttons on row 76 for the leak, and 460 by 186 with the buttons on row 146 for the discipline. The buttons sit 40 above the bottom edge in both cases, which suggests they are anchored to the panel's height.

I'll write one small helper that takes the expected width, height and button row. It checks each button's offset from the window's origin, not its absolute screen coordinates. Cancel should be at x 14 and Do It at x 81, both on the given row. Using offsets keeps the test independent of wherever the window is centred on screen.

Both tests already loop over seeds. The geometry does not depend on the seed, so I'll check it only when seed is 1, which avoids repeating the same assertions every iteration. The checks go right after the panel is confirmed open and before the click, because clicking closes it. I don't expect any change to the game code itself. Related test files are getting similar layout assertions, such as the tracer menu's close-button row and the evidence exit row, in the same spirit.